The coefficient walks in Coder still stall on memory. Each entry's coefficients are located and fetched only eight entries before use, which is too short a lead to hide fetch latency on large lists. The lookahead should be longer so that the walks run faster.

Ahead walks the list in order, optionally through `order`. For each entry it locates the coefficients through coder_.Coef(Node(i), 0, 0), kDistance entries ahead of where they are used. It keeps the located pointers in a ring of kRing slots. With kDistance at 8, the work done per entry between a fetch and its use is small, so the fetch probably has not finished by the time the entry is reached. The fix is to double the distance to 16 and the ring to 32. That keeps the same two-to-one ratio, so located entries still cannot be overwritten before they are consumed.

The ring size is probably also assumed to be a power of two for index masking. I need to check that the indexing uses kRing rather than a hard-coded value. I also need to check how the priming loop and the tail near the end of the list handle lists shorter than the new distance. The comment above the class changes to say sixteen. A test should walk lists shorter than, equal to and longer than 16 entries, both with and without `order`, and confirm that the output is unchanged.